When a commit is cut short, the next update finishes it from the record left in the staging folder. Today that recovery acts on any record that reads whole, with no way to tell whether this machine's elevated updater wrote it. Its paths are also stored as given, with '/' separators and "." parts, so recovery cannot judge each name in a path separately. Recovery should carry out only the updater's own records, with paths stored as the file system reads them.

Right now begin_commit_record moves the caller's files into the record unchanged, pushes each removed directory's native path, and calls write_commit_record with only the path and the record. The digest covers the bytes but has no key, so a record is accepted as long as it reads whole. I want recovery to look at each part of every path, so I normalise target, staged and replaced with lexically_normal().make_preferred() before writing, and the removed folders too. An empty path stays empty, because replaced is probably empty for files that replace nothing.

For the digest, I read or create the machine's commit secret and pass a pointer to write_commit_record. A process that is not elevated cannot read the secret, so it passes nullptr. Its record then still marks the staged files as needed, but no recovery will carry it out. Failing the commit in that case would be a harsher alternative. The encode/decode signatures, the leftover cleanup and the recovery all have to take the secret. Tests should read the record with the machine secret, check that its paths come out normalised, and cover recovery that is itself interrupted.